The main dialog class has grown into a catch-all. It fills and re-adds the notification-area icon, answers its clicks, owns the log tab control and list boxes, sets up the large status font, updates the time since the last message, enables and disables menu items, and handles every menu and button command itself. That makes the dialog hard to read and risky to change. The dialog should only wire these parts together, with each job owned by its own piece and the visible behaviour unchanged. A tray icon that cannot be added should also leave a diagnostic trace instead of failing silently.

Today CTavrinDlg does almost everything itself. It keeps a NOTIFYICONDATAW and drives it through free functions: FillTrayRecord, AddTrayIcon and DeleteTrayIcon. It routes WM_TRAYNOTIFY to its own OnTrayNotify. It owns m_tabLog and the m_listLog array and lends them to CLogPanes by reference. It builds m_fontLarge for IDC_ROBOT_STATUS in CreateLargeFont and keeps m_tReceive for UpdateReceiveTime. OnCommand holds a long switch over ID_SHOW_HIDE, ID_APP_EXIT, ID_OPEN_INI, ID_STARTUP, IDC_BTN_CLEAR and IDC_BTN_TOEND, plus a range check for double-clicks on the log lists. Each concern is small, but together they make the dialog the place where every change lands.

I'll give each concern an owner and leave the dialog to route messages. The tray icon becomes a class holding its own record, with Add, AddAgain, Delete and OnNotify. WM_TASKBARCREATED then re-adds the stored record without rebuilding it. Add takes m_hIcon, which the constructor already loads, so the tray no longer loads the icon a second time. The status board owns the large font and the receive time. The log panes own their tab and lists and the commands on them. A menu object takes the program commands and the popup state, and it needs the profile path for opening the INI file and probably for the startup toggle. This file can then drop StartupRegistration.h and TrayIcon.h.

Another option is to keep the free tray functions and just move code around. But the record has to live somewhere, and a class makes that obvious. The same goes for the panes: passing the controls in by reference only splits ownership. I'll let CLogPanes own m_tabLog publicly so that DoDataExchange can bind it directly.

Order is where this can go wrong. DDX must bind m_panes.m_tabLog before m_panes.Create inserts the tab items, which it does because OnInitDialog runs DDX first. m_menu is constructed from m_profile.m_strPath, so m_profile has to be declared before m_menu in the header or the path will be read uninitialised; that declaration still needs a look. In OnCommand the panes go first, because a list double-click arrives as LBN_DBLCLK rather than BN_CLICKED. Otherwise only code 0, which menu commands share with BN_CLICKED, reaches the menu object. The tray's double-click sends WM_COMMAND with ID_SHOW_HIDE and a zero high word, so it still takes that path. ID_APP_EXIT used to call CDialogEx::OnCancel through OnExit, and the menu object now has to end the dialog the same way rather than hide it. Clear and to-end probably move into the panes' command handling.

CScreenBatch now brackets both the board and the panes, and it belongs in this file because it reaches two members. On the way out it ends the board's batch first, because redrawing a pane can take milliseconds and the status should not wait behind it. The tray's AddAgain traces the last error when Shell_NotifyIconW fails; the window and its menu bar still work without the icon. The timer ids get the IDT_ prefix, which has to match in the header.

A test should cover the following. A right-click on the tray icon opens the program menu, and a double-click toggles the window. After the taskbar restarts, the icon returns. Exit closes the dialog, and the close box only hides it. Clear, to-end and list double-clicks still act on the current pane, and switching tabs shows the right list. During a poll batch, the board is redrawn before the panes.